The main window still reaches a process-wide tuning model through a global accessor, shows message boxes through static calls, and sets up its scene names and graph marker hook through free-standing globals. Because of that it cannot be built against a private model, and a test cannot see or silence what it would tell the user or ask through file dialogs. I want the window to be handed its tuning model, its way of telling the user things, and its file dialogs by whoever creates it. Then it can be tested in isolation and two windows cannot share hidden state.

Right now the Kestrun constructor takes only a parent widget and pulls everything else from globals. Every sub-part is built against Model(): the output strips, band columns, crossover panels, response graph, A/B controls and input controls. The changed signal is connected through it. The start-up defaults go into it too: MainMuteOn cleared, setDefaults, MasterVol 600, InputSource 0. The port's write-failure hook calls the static Notice::info. Scene names are set up by a free InitSceneNames(). The destructor checks whether CurrentMarkerSink() is this window and, if so, clears it. None of these dependencies shows in the signature.

What I need is for whoever creates the window to choose these collaborators. So the constructor will take a TuningModel, a Notice and a FileDialogs by reference, ahead of the optional parent. I will keep them as reference members model_, notice_ and files_. I prefer references over pointers because the window cannot work without any of them, and a reference makes the caller state that it outlives the window. Every Model() call in the constructor becomes model_, so the sub-parts get the injected model. The same swap goes through the other Kestrun source files, such as the marker event filter and stepValueEdit.

RecentFolder folder_ remembers where the file dialogs start. It should open its dialogs through the same seam, so I will build it from files. Member order matters here: folder_ comes after model_, notice_ and files_ in the class, so those references are already bound when folder_ is built. I will keep that order.

The write-failure hook now needs an instance, so the lambda captures this and calls notice_.info with Txt::ConnectError. That is only sound if the hook cannot fire after the window is gone. The destructor already sets Port.onWriteFailed to nullptr before deleting Graph and ui, and I will keep that step. The scene names become a SceneNames member, and the constructor calls reset() on it instead of the global initialiser. The SceneBuffer staging area also moves onto the window.

The global marker sink registration is leaving initGraphTables; its comment will now only say that it puts the response curves back to flat. The destructor therefore should no longer check or clear CurrentMarkerSink(). I still need to confirm where the marker sink is registered now, probably with the ResponseGraph, which the window reaches through a new graph() accessor. Code that called curve helpers such as EQ_Curve_Update directly moves to Graph->curves(). Elsewhere, TuningPanel takes the model and a const Notice and stops using the globals. applyBands takes the model explicitly. Whatever creates Kestrun, probably the application entry point, has to build the three collaborators and keep them alive longer than the window.

A test should build Kestrun with a fresh TuningModel, a recording Notice and a fake FileDialogs. It should check that after construction the given model has MasterVol 600, InputSource 0 and MainMuteOn 0. It should fire the port's write failure and check that the fake Notice records the connect-error text and no real box appears. Destroying the window and then failing a write should reach nothing. Two windows on two models should not see each other's edits, and a model change should reach the window's onModelChanged only through its own model.